In the calculation record window, a number too wide for its column is cut at the right with an ellipsis. This drops the exponent and the trailing digits, so the value shown can be badly wrong. A cut number should keep its leading digits and its exponent. The user also needs a way to read the full text of a cut line, such as a tooltip on hover.

Today LaidOutText builds each string with QFontMetrics::elidedText and Qt::ElideRight, so a long result like 1.2345678901e+123 ends as "1.23456…". It is cached and laid out for drawRow. I want to swap that for ElideShownNumber from the elided-number delegate header, so both places cut numbers the same way. It measures with QFontMetricsF so the fit is fractional. I also need to check that non-numeric entry text still elides sensibly through that helper.

For the tooltip I override viewportEvent to catch QEvent::ToolTip. The hover code has to know what a column shows and how wide its text area is, exactly as drawRow does. So I lift the drawText lambda's inputs into TextOfColumn, which gives text, font, inset and alignment, and TextWidthOfColumn, which is section size minus twice the inset. Painting and hover then share the logic instead of copying it. Empty texts are skipped. Tests should pin down that exponents survive cutting, that numbers which fit stay unchanged, and that a tooltip shows only when the text was actually cut.